After a game review, the largest losses are marked on the review graph and in the move list, but the game tree pane shows nothing. Those moves should also be marked in the tree, coloured by the side that played them, so the reviewed line is easy to read in any view.

In TfrmMain::showReview the review results already go to several views. The graph gets its leads, marked dots and the current move, and the move list gets a ring in the row of each marked move. The tree pane is left out, so a user looking at the tree can't see where the big mistakes were. What I need is for the pane to take a list of node/colour pairs and draw a square ring round each matching stone: red for black, blue for white. It stays square so it doesn't get mixed up with the round ring the pane already draws. The setter returns early when the list hasn't changed, and only otherwise calls viewport()->update(), because showReview is probably called often.

On the window side I map each MarkedMove's move number to its node on the shown line using lineNodeOfMove, and pass the colour through. I guard with ui.treePane so layouts without the pane still work. I still need to check what lineNodeOfMove returns for a move that isn't in the tree. If it's None, the paint loop simply finds no matching cell, which is harmless. A test should check that the marks land on the correct nodes, that the colours come out right, and that clearing the review (an empty list of marks) removes the rings.